Today a run warns about the rate table only when its newest entry may be older than the end of a claim. A table can be recent and still lack a rate change the program knows of, somewhere inside a claim's span. That claim then gets counted at wrong rates with no warning. The run's notes should also catch such a gap.

ClaimResult keeps only tableEnd, the last day the rate table gave rates for. For housing counts that is the filing date, otherwise the period's end. RunNotes keeps latestTableEnd, and that one date only supports the stale-table test. To find a known change missing between entries, the note needs the whole span the table covered. So I give ClaimResult a tableFrom as well and track earliestTableFrom in RunNotes. A null tableFrom still means the table gave no rates at all.

For a housing count, the earliest day is the oldest charge month, or the period start when there are no charges. RunNotes::add will need to widen the earliest date as it already widens the latest. The notes will probably then feed both dates to tableGapNote, which gives the stale note, or else the missing-change note. A test should have a recent table that drops one known change inside the claim's span and check that the note names that date.